On POSIX, reading a file's last-write time as 64-bit nanoseconds overflows for files dated beyond the year 2262. The value wraps around, so a far-future file reads as one of the oldest and can be overwritten by an older partner during sync. Such times should saturate so they stay the latest, as Windows already does for far-future file times.

The POSIX ReadLastWriteTime multiplies st_mtim.tv_sec by a billion and adds tv_nsec. Nanoseconds in 64 bits only reach 2262, so past that the product overflows (undefined in signed arithmetic, in practice a wrap) and the file looks ancient. The Windows side already saturates far-future times, and I want POSIX to agree. I will add a NanosecondsOf helper that returns int64 max when the seconds exceed (max − tv_nsec) / 1e9, returns int64 min when they fall below min / 1e9, and otherwise computes normally. I check the bound before multiplying rather than relying on compiler overflow builtins.

Saturating at the low end affects callers. TimeAsStoredIn subtracts a remainder to round down to the file-system step, and from the saturated minimum that subtraction would underflow, so it must leave such a time unchanged. The Windows conversion should move into windows::UnixNanosecondsOfFileTime, which also saturates low, so a 1601 file time stays the oldest instead of being treated as the newest. The test sets an mtime of 10,413,792,000 seconds (2300-01-01) with utimensat and expects int64 max back.